The GL context wrapper has a static `proc_address` passthrough, and the Lua class binding declares a `current_class_name()` accessor. Neither is wanted any longer. Both files also have brace-less single-line `if` bodies and flush-left access specifiers that break the project's formatting style. Drop the dead API and bring these files in line with the formatter so they stay consistent and easy to review.

`GLContext::proc_address` only forwards the name to `SDL_GL_GetProcAddress`. It is declared as a static member of `GLContext` next to `current_binding` and `restore`. `ClassBinding::current_class_name()` is declared in the header as the accessor for the class name used by method registration. I am dropping both from the public surface. Before I do, I still need to search the project for callers of each, such as GL loader setup or method registration code, because any caller would stop compiling. I am keeping the explanatory text of the `current_class_name` comment by moving it onto the file-local `current_class` variable in the binding source, so the meaning of "(unknown type)" is still documented.

The rest is formatting only. Single-line `if` bodies move onto their own line. `public:` and `private:` are indented by two spaces. None of this changes behaviour. `create` still returns null on context or make-current failure. The destructor still unbinds the context if it is current. `collect` and `construct` keep their early returns. Verification is just a clean build plus the existing tests, with no new behaviour to pin down.